The background object's control-display accessor builds its VT_R8 SAFEARRAY by hand. It copies almost line for line the code the double-array class uses to hand its data to COM. The two copies have already drifted: one checks whether access to the array data fails and the other does not. Both should go through one shared, correct conversion, so that fixes apply once.

Today CBackground::GetCtrlDisplaySafeArray picks the kx or ky buffer for the requested prop and creates a vector with SafeArrayCreateVector. On failure it reports bad_alloc. It then checks the bounds against c with plain LONG arithmetic, locks the data and copies c values starting at offset in a loop. CdblArray::GetSafeArray does the same job for its own m_pData. It widens the bound check to long long but ignores a failed SafeArrayAccessData. I will pull the body out of CdblArray into a free function in xrddata::arrays that takes a pointer and a count, declared in a new safearray.h. The function will combine the widened bound check with the access-data check and use memcpy in place of the element loop. Both callers then shrink to one line. CdblArray passes 0 when m_pData is null.

One edge differs. The helper returns an empty VARIANT when n <= 0. If c can be zero at this point, the background accessor now gives VT_EMPTY where it used to give a zero-length VT_R8 array. I need to check that the control callers accept that. Tests should check:
- the result type is VT_ARRAY|VT_R8
- the bounds are 0 to c−1
- each element equals src[offset+i]
- the result is an empty VARIANT for a zero count